A caller that only wants a table when it fits, such as the markdown renderer facing a header row of thousands of cells, has to build and measure the whole table before learning that it cannot fit. It should be able to tell from the options and the column count alone, cheaply, that the table is too wide.

Today total_width() sums each shown column's width and paddings and adds the border's lines: the widths of b[9] and b[11], plus b[10] between columns. The part that does not depend on the text is buried in that sum, so the only way to learn a table's floor is to make it and measure it. I'll pull the border-lines sum into a helper. I'll give the class a private frame_width() for the shown columns' own paddings plus the rules, and total_width() then becomes the widths plus that frame. I'll also add a static least_width(options, columns) that uses options.left_padding and options.right_padding per column. It computes in int64, so a huge column count does not overflow.

The claim has to hold exactly. An empty-text column packs to zero width, so a table of n empty columns is exactly least_width wide. A test should check that such a table is refused at least_width − 1 and accepted at least_width. It should also check that wide text is refused at least_width. The checks should run across presets, including ones with no border, for 1, 2 and 7 columns, with a non-default left padding. The renderer can then keep records instead of building the table.